The page command seeds its random generator internally, so a caller cannot learn or reuse the seed that produced a sheet. The caller should choose the seed, taken from --seed or from the clock. That lets the same value be reused or reported elsewhere, and runs can be reproduced.

Today problemsFrom builds its own RandomSource through randomSourceFrom(options). That reads --seed or falls back to RandomSource::fromClock, and the seed is lost inside. When the seed came from the clock, nobody can recover it. So a caller that wants to print the seed, or reuse it for a second sheet, has no way to. I'll make problemsFrom take a quint64 seed and construct RandomSource(seed) directly. The parsing moves into a seedFrom helper that returns the --seed value, or RandomSource::clockSeed() when it is absent, and it still throws a UsageError for a non-integer. randomSourceFrom stays as a thin wrapper over seedFrom, and fromClock wraps clockSeed, so other callers behave as before.

The --in path never touches the seed, so passing one there is harmless. runPage, and probably other callers, need to pass seedFrom(options). Tests should pin down that the same seed gives identical problem sets, that an explicit --seed still reaches the generator, and that a bad --seed still raises the same UsageError.